Clearing the page images ("*.pct") out of the work folder is coded twice: once in the report writer with QDir and once in the main window through the project's file operations. Both should behave the same, and a change should only be needed in one place. The "TR_" working-copy prefix is likewise defined in two places and should have a single definition.

Today ReportWriter::DeletePageImages lists "*.pct" with QDir::entryList restricted to files and calls folder.remove on each name. MainWindow::DeletePageImages instead goes through m_services.Project.Files, using List with the same pattern and Remove on the folder plus FileNameOf(name). The two work the same way but take different routes to the disk, so the window's version can run against a substitute FileOps and the writer's cannot. I am moving the loop next to WritePageImage in the page-image file header. It takes a FileOps& so the window can pass its injected one and the writer can build a DiskFileOps. In the header I only forward-declare FileOps, so surface users do not pull in the files headers. A file that cannot be deleted stays where it is and nothing reports it, which the header comment states.

The "TR_" prefix is declared in two separate anonymous namespaces. I am making it one inline constant with a WorkingCopyName helper in the project-file services header, and every caller builds the working-copy name through that helper. The writer now goes through FileOps, so that path probably needs a fresh check. A test should use a fake FileOps and show that only "*.pct" entries are removed, each given as folder + '/' + bare file name.